When the monitor's audio source is chosen, nothing is recorded: no audio reaches the decoder, and the pane shows no levels. The form should take the sound card's input from its services and hand recording blocks to the audio decoder. Tests should be able to supply a fake input.

Today the form's services (TForm1Services) carry the output devices, the letter timer factory and the key clock, but no recording device. So the monitoring's audio branch has nothing to open. StartAudioDecoding starts the decoder but only closes the input, and a comment admits the pane shows no levels. I am adding a WaveIn pointer to the services, defaulting to null and meaning "no input", like KeyClock's null default. It is a plain pointer, not an owned object, because the device outlives the window and is probably owned by the application or by the test fixture.

The monitor feature then reads devices.Input in its constructor. It opens the device with the configured InputDeviceId and reports failures through ShowDeviceError without stopping the program. It closes the device in its destructor so that no block reaches destroyed decoders. The fixture passes a FakeWaveIn. Tests should pin down three things: a null input does nothing, a failed open is reported, and frames reach the decoder only while recording is open.